Opening the preview of a long report whose detail band stretches to wrapped text freezes the window. The pages of such a report cannot be counted without reading every record, and today the first page is only shown after the whole count is done. The preview should show page 1 at once and keep counting in the background without blocking the window. It should show the count so far as "counting...", let Next and Last work meanwhile, and end with the same page count as before. Layout of such reports should also stop redoing the same measuring work.

Right now `PaintPage` begins by comparing the page against `PageCount()`, and `RunPage` builds its `TCalcContext` with `PageCount()` whenever it has a painter. So painting page 1 lays out every page first. For a stretching band, each page means reading its records and wrapping their texts, so a large dataset blocks the preview before anything is drawn. The layout work itself is also wasteful. `Metrics` builds a fresh `QFontMetricsF` on every call. `WrapLines` lays out the same text again when a band is measured and then painted. `ElementText` reads the field again for each of those passes.

I want the count to become incremental. `PageCount()` already grows `page_starts_` one page at a time, so I'll add `LayOutMore(budget_ms)`. It runs `RunPage` without a painter from the last known cursor, pushes the next start, and stops once the time budget is spent. It always does at least one page, and it sets `finished_` and `page_count_` when `RunPage` reports no more pages. Painting before the count is known has to be opt-in, since printing and PDF still need the real "of m". A public `paint_before_count` flag makes `PaintPage` use `EnsurePage(page)` instead of `PageCount()`. In `RunPage` the context count becomes `page_count_` once finished, 0 while painting before the count, and otherwise `PageCount()` as before. The `PageOfPages` variable then needs a case for a count of 0 or less, and it prints just "Page n". The preview sets the flag, restores it in its destructor, does one 150 ms slice up front, and drives further slices from a zero-interval timer. The header also needs `PagesLaidOut()` and `PageCountKnown()`.

For the repeated work I prefer small caches inside the functions over threading precomputed values through `PaintBand`, which would touch every call site. `Metrics` keeps a short thread_local list of fonts and clears it at 32. `WrapLines` becomes a cached front for the old body, now `LayOutLines`. Entries are keyed by text and matched on font and width, and the cache is cleared at 4096 texts. The keys are the inputs themselves, so a hit returns exactly what a fresh layout would.

The data-text cache is the delicate one, because a field's value changes whenever the dataset moves. I'll keep a `generation_` counter and a map from element pointer to a (generation, text) pair. Every dataset move bumps the counter: `PositionDataset`, the start of `RunPage`, the `First()` in the section header, and each `Next()`. `Invalidate` bumps it too and clears the map. If I miss one of these spots, a page would silently show the previous record's value, so I need to check for other moves in this file as well. Keying by pointer also means the element passed in must be stable. In `PaintBand`'s default case, `e` is probably a working copy, so I'll pass `original` instead.

There are a few edge cases. `LayOutMore` on an empty `page_starts_` must seed the first cursor, just as `PageCount()` does. Once finished, `PagesLaidOut()` returns `page_count_` rather than the size of the start list. In the preview, Last before the count is known goes to the last page laid out so far and then follows to the true last page once counting completes. Slices should pause while an output dialog is doing its own counting.

Tests should pin down the behaviour. On a 30000-record stretching list, painting page 1 with the flag on should leave the count unknown and read at most 40 records. Repeated `LayOutMore(5)` should take more than one slice, with `PagesLaidOut()` never shrinking. The final count should equal a fresh report's `PageCount()`. A preview on a larger dataset should show "(counting...)", and Next and Last should work while it counts. A cancelled PDF export should write no file.